The macOS build carries clipboard stubs that only report failure, and loading or converting resource text cannot be made to fail in tests. I want clipboard support decided at compile time, so macOS needs no dummy clipboard code. I also want resource-text failures injectable, so a failed load or conversion is shown to yield an empty text, never a half-converted one or a stale buffer.

Today the platform header declares a runtime function, plat_has_clipboard, which the Windows builds answer true and macOS answers false. Because of it, macOS has to define plat_clipboard_open, plat_clipboard_lock_text, plat_clipboard_unlock_text and plat_clipboard_close purely so it links, and they can never run. openClipboard checks it and returns 3. Whether a clipboard exists is fixed by the build, so I'll make it a constexpr kPlatHasClipboard equal to !QM_MAC. openClipboard then takes the clipboard path inside an if constexpr, whose discarded branch on macOS is still compiled but does not odr-use the clipboard calls. That lets me delete the Mac stubs. The clipboard edge test probably needs its guard moved so it stays Windows-only.

Separately, the fault enum gets kFaultResourceText, appended after kFaultClipboard and before kFaultKinds. On Windows it fires in plat_load_string. On macOS it fires in converter creation, convert and flush, and convert and flush zero outLen first. The kind table records it without any command result code. The test sweeps the fault over successive calls of GetResourceOstr. Every call that fires must leave buf[0] at zero, even though the buffer was prefilled with '?'. The first call that doesn't fire must match a clean load exactly.